Across the graphics code, each caller works out which drawing back end is live by testing the raw Direct3D and DirectDraw context pointers, often together with the colour depth. That logic is repeated everywhere, is easy to get subtly wrong, and differs in form from one place to the next. The palette-loading and colour-animation code should ask one clear question instead: is the display Direct3D, or palette-indexed DirectDraw?

Right now LoadHbtPalette bails out unless `!lpDTCon && lpDDCon && g_nBpp == 8`. AnimatePaletteColors runs its Direct3D path when lpDTCon is set. Otherwise it rotates palette entries only if lpDDCon is present, colour animation is on and g_nBpp is 8. These are the same "8-bit DirectDraw" and "Direct3D" tests that screen colour, the palette chooser, presenting and the chara effects each spell out their own way. With the shared back-end header I can replace them with DDBackEnd().PaletteIndexed() and DDBackEnd().Direct3D(). This file then stops reaching into the context pointers and the bit depth on its own.

The one thing to keep exact is meaning. PaletteIndexed() must be true only when Direct3D is off, DirectDraw is on and the depth is 8. That matches the old guard in LoadHbtPalette. In AnimatePaletteColors the old second check did not test lpDTCon, but the Direct3D branch returns first, so the new form behaves the same. The clamp to 0–23 and the rotation of entries 208 and up stay as they are. A test should show that palette loading and rotation run only under 8-bit DirectDraw, and that the level-based animation still runs under Direct3D.